When SQLite rolls a transaction back on its own after a full disk, some I/O errors or out of memory, the driver still thinks the transaction is open. Later statements then commit one at a time, and a following COMMIT keeps only the work done after the loss. The transaction object needs a reliable way to ask SQLite whether a transaction is really open, so it can notice this and refuse to commit a partial unit of work.

Today the hardening header describes an auto-extension that runs on every connection of the system SQLite library. It sets defensive mode, turns off trusted schema and extension loading, applies the length limits kMaxValueLength and kMaxSqlLength, and installs an authorizer. Nothing there lets a program question SQLite about its transaction state. The Transaction class trusts its own inTransaction flag and the driver's view, and both go stale once SQLite ends a transaction by itself. The Qt driver gives us no call that reports SQLite's autocommit state. A SQL function registered in the same auto-extension fixes that with a plain query.

I plan to have the hardening code register a function, exposed through a name constant, that returns 1 while a transaction is open and 0 in autocommit mode. Transaction::askHoldsTransaction will run it after a failed statement while a transaction is open. The function reads per-connection state, so it must not be used in schema objects, and the comment should say so. The authorizer should probably still allow it. Tests should pin three things:
- the function returns 0 outside BEGIN and 1 inside it;
- after a forced rollback the next COMMIT is refused;
- a ROLLBACK clears that state.